Source files in the project carry no license marker, and their formatting has drifted: some short functions are split across lines while others are packed onto one, and several long calls and conditions run past the configured line limit. The ask is for every source file, including this end-to-end test helper that launches the server process, to start with an Apache-2.0 SPDX identifier and to match what the project's formatter produces. That makes the licensing clear to downstream users and tooling, and keeps later reviews free of whitespace noise. Behaviour must not change.

This file wraps a server process for end-to-end tests. It spawns the program, runs a "migrate" step when a store URL is given, and reports failures with the status and the log. It also fetches the manifest with a bearer token and probes "/healthz". None of that logic needs to change. What is wrong is presentation. The file has no license header. `statusOf` is a one-expression function spread over three lines. The `if`-with-initializer in the constructor that runs `runProgram` overruns the column limit. The two `httpGet` calls in `manifest` and `healthStatus` are wrapped inconsistently with each other.

I want the formatter to be the single authority, so I let its current configuration decide the layout rather than fixing lines by hand. It prefers short functions on one line, so `statusOf` collapses. It breaks after the `=` of a long initialisation, so both `testing::runTask(httpGet(...))` expressions take the same shape, with `HttpLimits{.silence = ...}` on a continuation line. In the constructor it splits the condition `status != 0` onto its own line. The alternative is to loosen the column limit or hand-tune these few spots, but that would leave the tree out of step with the tool and invite the same churn next time.

The header goes as the very first line, in comment form, before the include of "tests/e2e/ServerProcess.h". That keeps it out of the way of include ordering. The same header and the same reformatting apply across the other sources in the tree, such as the server test tables, the sync engine header and the WebSocket code. Any file missed now would fail a later format check, so I still need to sweep the rest of the tree.

The thing to watch is that nothing semantic moves. That means the same arguments, the same 30-second silence limit, the same 128-plus-signal status mapping, and the same error text when migrate fails. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.